The colour plane code identifies the hand-set primary by a bare integer: 1 for red, 2 for green, 3 for blue, and 0 before the window is first shown. Any other number compiles, drawing quietly does nothing, and computing a single colour simply trusts the caller. The red → green → blue → red order is redone with index arithmetic in more than one place. I want the manual primary to be something that can only be red, green or blue, and "not chosen yet" to be stated explicitly. The drawn colours must stay exactly as they are now.

Today the hand-set primary is a plain int. `axisShifts` subtracts one to get an index and uses `(index + 1) % 3` and `(index + 2) % 3` for the x and y axes. `drawColorPlane` returns early unless `isManualPrimary` says the value is 1, 2 or 3. `planeColor` has no guard at all; only its header comment says the value must be 1, 2 or 3. The window state uses 0 to mean "not shown yet". The numbers report picks names with `(primary - 1) % 3` and passes `m + 1` and `m + 2`. So the same cyclic order is written out separately in each place, and the numeric code leaks into every layer.

The cause is that "which primary" and "whether one has been chosen" are packed into one integer. Checks are needed wherever an out-of-range value could arrive. The existing test `OtherManualColoursDrawNothing`, which feeds in 0, 4 and -1, only exists because those values can be passed at all.

I could keep the int and add asserts, but that still leaves callers mapping 1..3 by hand and keeps the duplicated arithmetic. Instead I'll make the primary a scoped enum of red, green and blue. One function will give the primary after a given one, so the cycle lives in one place. The bit shift is eight times the enum's underlying value, with red in the low byte, then green, then blue. `axisShifts`, `planeColor` and `drawColorPlane` take the enum. The early return in `drawColorPlane` and `isManualPrimary` go away because no invalid value can reach them. "Not yet chosen" becomes a `std::optional` in the form state and in `PlaneNumbers`, not a sentinel 0.

Edge cases come from the window. Before `FormShow` the optional is empty. `Image1MouseDown` already bails out when there is no primary. `TrackBar1Change` used to call `DrawPlane(0)` and rely on the guard inside `drawColorPlane`; now it has to skip drawing when nothing is set. The radio buttons become pairs of button and primary, so the handlers carry the enum directly. In the report, the name table indexes by the enum's value. The x and y names come from stepping to the next primary once and then once more. These must give the same names as the old modulo did.

Tests are the remaining work in this file. The helper `Plane::draw` takes the enum. The worked values move from 1 and 2 to red and green with identical expected pixels, which pins down that the shift order is unchanged. In `AxesFollowRedGreenBlueRed` the case struct holds the enum. The gtest failure message can't stream a scoped enum without help, so I'll cast it to int there. `OtherManualColoursDrawNothing` goes: the values it covered can no longer be expressed, and testing a cast-from-garbage enum would be testing undefined territory, not behaviour. The white column and row 256, and the track bar changing only the manual amount, keep their checks with the new arguments.

Other things still need a look. The form header's signatures for `DrawPlane` and `RadioButtonClick` have to change. The numbers header now includes the plane header for the enum. Any other caller of `isManualPrimary` or `planeColor` has to change too. A report test probably needs its `PlaneNumbers` setup switched from int to the optional enum.